The Hyprland focus watcher repeats the same boilerplate wherever it queries the compositor. ListWindows and RequestFocusedAppId each send a request, bail out on no answer, load the reply into a JSON parser, and take the root. On top of that, three nearly identical helpers each look up an object member and check its type. Two of them also carry odd sentinel conventions: a fallback boolean, and -1 for a missing integer. I want this code folded down so each query and member check is written once. Every caller must keep exactly its current behaviour, including how it treats missing or mistyped fields.

At present ListWindows and RequestFocusedAppId follow the same path. Each calls HyprlandRequest with its command string, kRequestTimeoutMs and kMaxAnswerBytes, and gives up if the optional answer is empty. It then feeds the answer's data and size into json_parser_load_from_data on a JsonParserPtr, gives up again on failure, and finally takes json_parser_get_root. Only after that do the two diverge, one expecting an array and the other an object. Beneath them sit MemberString, MemberBool and MemberInt. All three do the same three-step check (member present, holds a value, value type matches) and differ only in the GType and in what they return on a miss: an empty string, a caller-supplied fallback, or -1.

The duplication costs more than lines. A change to how requests are made or parsed would have to land in both places. The sentinel helpers also hide intent. MemberBool(client, "mapped", true) means "skip only when mapped is explicitly false". MemberInt returning -1 works only because getpid never returns -1, which is a coincidence the reader has to check.

For the request, I plan a free function that takes the socket path, the request string and a caller-owned JsonParserPtr by reference, and returns the root node or nullptr. The parser has to stay with the caller because the returned node belongs to the parser, so returning a node from a parser local to the helper would leave it dangling. Both "no answer" and "not valid JSON" collapse to nullptr. Callers already treat a null root the same as a wrong-shaped root, so nothing changes for them.

For members, I will write one typed lookup that returns the node if it exists, holds a value and has the requested GType, and nullptr otherwise. MemberString stays as a thin wrapper, because string extraction happens three times and an empty string is the natural miss. I will inline the boolean and integer cases at their single call site rather than keep sentinel wrappers for one use each. A window with "mapped" missing or non-boolean is still kept, and only an explicit false skips it. A client whose "pid" is missing or not an int64 is no longer compared at all, instead of being compared as -1. That yields the same outcome, since own_pid is never -1, but the logic now reads directly.

Type checks must stay exactly as strict. A pid encoded as a double would not match G_TYPE_INT64 and so would not count as our own process, which is the current behaviour too. json_node_get_string on a node already confirmed to be G_TYPE_STRING returns non-null, so constructing a std::string from it is fine. The new includes cover what the file now uses directly: memory, optional, string and string_view. HyprlandRequest and the constants live elsewhere, and the helper only forwards to them, so probably nothing outside this file needs to change. I'll still check that nothing else referenced MemberBool or MemberInt.

Tests should feed canned answers through whatever seam exists for HyprlandRequest. They should pin down the following. A client with "mapped": false is skipped. A client with "mapped" missing, or set to a string, is listed. A client whose pid equals our own is skipped, and one with no pid is listed. An empty class is skipped, and duplicate classes are listed once. An empty title falls back to the app id. RequestFocusedAppId returns empty for no answer, malformed JSON, a non-object root or a missing class.